The GPU effects program is compiled in specialised variants: one built for the state of a single primitive (direct dispatch) and one built for the state all primitives in a tile-list pass share. Today the bit-for-bit test against the CPU model only exercises the general program, so a specialised variant could diverge from the model and nothing would catch it. I want the same bit-exact comparison, colour and depth, run against the specialised programs in both direct and tiled modes. It should cover tables whose primitives fully share state and tables where the state is only partly shared.

The existing MatchesItsModelBitForBit test does everything inline inside four nested loops. It builds random colour and depth images, picks a texture (frame-sized, 32 by 16, or a single texel), uploads the primitives, and builds a tile table of 64-pixel tiles that lists every primitive. It then binds qvnfx::FxProgram, dispatches either once per primitive or once over all tiles, and runs qvnfx::model::Run on the CPU copies. Finally it compares the readback word for word. The only program it binds is the general one, so the variants FxProgramFor produces for FxPass::kDirect and FxPass::kTiled go untested.

The simplest route is to lift that body into a free function, Check, that takes the rng, the primitive list, the dimensions and two flags, tiled and specialised. The old test then calls it with specialised false and keeps its exact behaviour and its count of 24 cases. I am not duplicating the whole body into a second test. That would double the setup code and let the two copies drift, which defeats the point of comparing against one model.

Moving the body out of the fixture has a cost. Check needs o_ and Buffer, and both are protected members of Program. I could make Check a friend, but that adds a declaration for little gain, so I make the fixture's section public. errors_ is an instance member that a free function has no business touching, so I move it under a new private label. Check uses ASSERT_TRUE and ASSERT_EQ, which only work in a void function, and that holds here.

When specialised is set, the tiled path needs a key covering every primitive in the pass. I build it from FxKeyOf(prims[0]) and fold in every primitive with FxKeyMerge, which mirrors how a real pass would choose its program. The direct path instead switches program before each primitive's dispatch, using that primitive's own key. It must still push the constants and place a barrier after each dispatch, exactly as the general path does. The failure messages gain the specialised flag so a mismatch says which variant failed.

The new test, SpecialisedProgramsMatchTheModel, has to produce tables where specialisation actually applies. It draws a reference state with RandomPrim and then draws further primitives of the same kind. Each one copies the reference's prim, source, tex0, clamp, tex1, alpha, zmsk, flags and texture size. It keeps the 0xFF0 bits of test as its own and has fbmsk forced nonzero only when the reference's is nonzero. Geometry, colours, depths and references stay random. I copy alpha with memcpy over 4 bytes, hence the cstring include; FIX, which is probably held elsewhere in the primitive, stays the primitive's own. On odd repetitions one primitive is replaced by a wholly random one, so the merged key covers only partly shared state. That probably pushes the merge toward a more general variant and exercises the fallback.

Across 8 repetitions the test cycles scale through 1 to 3 and margin between 0 and 86, running both direct and tiled each time. As a last check, FxVariantsForTest should report more than 8 variants built, which shows the specialised path really compiled distinct programs rather than quietly returning the general one. That counter probably still needs adding beside FxProgramFor.